A finished purge carries its user-facing summary twice: once as the result data and once as a stored string copied from it. The copy can drift from the result and clutters the notification. The soak run's purge log line should get its wording from the result itself and read as before.

Today PurgeDone holds both m_result and m_sSummary, and the comment on m_sSummary says it is simply PurgeSummaryText(m_result). The soak's Run() logs "purge: " followed by that stored string, then the committed and logged-in-again markers, then m_sNotStarted and m_sReason. The engine work moves PurgeSummaryText out of the engine header into its own header, and drops the stored copy from PurgeDone. I could keep the field and fill it wherever the job finishes, but that keeps two sources of the same text. Calling PurgeSummaryText(purge.m_done.m_result) at the point of use removes the duplication and keeps the log text the same, as long as the summary function is unchanged.

Everything else that read m_sSummary has to switch too. The tests that check the "Another purge of this account is running" prefix and the QVERIFY2 message both need the same substitution, and the soak file must still reach PurgeSummaryText, probably through the engine header's new include of PurgeSummary.h. A test should pin down that the summary derived from the result still begins with that refusal text.